When a command cannot read a damaged XML input, the message names only the file, not where reading stopped. Users then have to search the file by hand. Load errors should give the line and column after the file name whenever that place is known.

Today CConsoleDocument::Open prints "quillmar-cli: PATH: error N: MESSAGE" for a reader error, so merge, check and tree all name the file and nothing more. The fix needs the reader to record the byte offset where it stopped, and to forget that offset on a new load or a new tree. The console side then turns the offset into ":LINE:COLUMN" from the file text and puts it right after the name. Both numbers count from 1. Lines are counted by LF, and columns count bytes, so a CR or a multi-byte character is counted plainly. I am not reporting a character position, because the reader works on bytes and a byte column can be computed exactly. When no offset is known, as for a missing root or a file that cannot be opened, the position is left out.

The merge test loops over damaged, missing and empty inputs in both places. It checks that stderr starts with the name followed by ": ". With a position, the name can be followed by either ":" plus a position or ": ", so that check has to loosen to the name plus ":" only. The final exact check on the damaged file gains ":1:21". The check and tree tests need the same update. New check cases should cover CRLF lines, unclosed "<!" constructs, byte columns, the innermost open element, and the no-root case with no position.